A folder scan now runs in the background. Its rows are read by worker threads and added in batches while the window keeps handling messages. During a scan the user can still reach commands that rename, delete, rewrite options or columns, or switch the language. They can also click a column header to sort, or start editing a label in the file list or the folder tree. Any of these would act on a list that is still filling. They should be refused quietly until the scan ends. Choosing another folder, F5, and the rest should work as usual. Renaming a row should also keep working now that a row's subfolder is a shared folder object rather than inline text.

Today HandleCommand only refuses commands while a batch run is active, using CommandAllowedDuringRun. HandleNotify likewise only consults RefusedDuringRun. Nothing stops the user during a scan, which now yields to the message loop between batches. A rename, delete, sort click or label edit could therefore fire while rows are still arriving, and options, columns or language changes would redraw or reconfigure the list mid-fill.

I'll add a small switch, RefusedDuringScan, that names CMD_RENAME, CMD_DELETE, CMD_OPTIONS, CMD_COLUMNS and both language commands. It sits right after the batch-run check and is gated on ScanActive(). I'm choosing a deny list over the run's allow list because during a scan most commands are harmless. Choosing another folder or pressing F5 must still reach their handlers so the scan restarts. RefreshAll already turns into a rescan while a scan runs. For notifications, LVN_COLUMNCLICK would sort a half-filled list, and LVN_BEGINLABELEDITW and TVN_BEGINLABELEDITW would begin a rename. The return value matters: TRUE refuses a label edit, while a column click just returns 0 after being swallowed. So I return header->code != LVN_COLUMNCLICK. Selection changes still pass so the pages can show the selected file. The page guard elsewhere lets CMD_REFRESH through for the same reason.

RenameRowFile reads record->subfolder, which no longer exists. The row record now holds a RowFolder pointer, and RowFolderText gives its text. I'll compute the subfolder string once, empty when there is no record, and pass it unconditionally to JoinPath. The earlier branch only existed to treat a missing record or an empty subfolder like "". I'll reuse the same variable in the failure path's JoinPathShown. That keeps the shown path and the attempted path built from the same text. I'm assuming RowFolderText returns "" for a null folder, which matches the rows in the scanned folder itself; that still needs a check.

Tests should pin down the following during an active scan. Each refused command does nothing. A column click leaves the order unchanged. Both label-edit notifications return TRUE. Folder choice and F5 still act. Renaming a row in a subfolder and in the root should produce the same paths as before, including the path shown on a refused name.